The chat panel sends every typed message straight to the model. That breaks in several places. If the user answers the note prompt for a freshly loaded reference, the note is never stored. "Stop telling me that" never suppresses the advice. A question about a channel whose readings moved since its analysis gets an answer built on stale numbers. Asking about measurements before anything was measured, or comparing references with only one loaded, costs a request and returns nonsense.

In a view with no question body, the panel shows the message and then nothing follows. Typed questions also change the Analyze caption meant for analyses.

The panel should handle these cases locally with fixed replies and reach the model only when it makes sense.

Today `sendQuestion` adds the user's message, asks `followUpQuestions.buildQuestionRequest` for a request, and if one exists sets the builder busy and sends it. It knows nothing about the panel's state. It ignores `pendingReferenceNote`, the stem snapshots, whether anything has been analysed, and how many references are loaded. The button caption is left as `setBusy` sets it, even though only an analysis should read "Asking...". I want the decision about what a message means to live in a separate routing unit. It takes the text plus a small situation struct and returns a route, with canned replies alongside. That keeps the text classification testable without an editor, and leaves the component to gather facts and act.

The first thing to handle is the pending note. If `pendingReferenceNote` is non-negative, I take it with `std::exchange` so it can't fire twice. I store the trimmed text as that slot's note, but only if the index is below `StemReferenceSlots::numReferenceSlots`. Then I restore the ordinary placeholder. The message still continues as a question, because a user may answer the prompt with something that is also a question.

Next I build the situation. A channel counts as selected only in stem mode with `channel >= 0`. `readingsShifted` compares the channel's stem snapshot against its live slot through the routing helper, and returns false with no snapshot or a negative index. "Anything measured" is true if any of these holds: an analyze message exists, the full mix was analysed, the master analysis is ready, or any channel is live. Small anonymous helpers count loaded reference slots and check for a live channel.

Each route gets its own handling. A dismissal needs a topic. I take the last assistant message, normalise it into a topic, and fall back to the general topic when it is empty. I record "channelName:topic" in `processor.dismissedTopics` under `stateLock`, so the dismissal is stored per channel. Then I save chat state so the project remembers it. The other fixed routes just append the user's text and the canned reply; the shifted-readings reply names the channel. None of these routes touches the relay or the busy state.

On the send route, I return early when the view has no question body, so the panel is never left waiting on an answer that won't come. The header comment needs updating to describe the new routing, and `readingsShiftedSinceAnalysis` becomes a public member so tests can reach it. An alternative was to let the model handle dismissals and note replies itself. But the note must land in processor state and the dismissal must persist in the project, so that belongs in the client.

The tests should drive a real editor with live Readers and a loopback relay. A normal question should reach the relay with the current view's body. Each fixed reply should arrive with zero requests, leave the panel idle with both buttons enabled, and keep the "Analyze" caption. A note typed after the reference prompt should be readable from the slot. A dismissal should show up in `dismissedTopics`. The stereo view should send nothing and never go busy.